The long footer paragraphs in subcommand help (prompts, export, import, and the drop confirmation text) come out as single unbroken lines, because CLI11 prints footers unwrapped. They run past the terminal edge and are hard to read. They should be wrapped to a readable width.

Today each footer is one long string literal followed by "\n\n" and the examples, and CLI11 passes it through as is. Hard-coding line breaks into the literals would be fragile: every edit to the wording would mean reflowing by hand. So I am adding a general helper next to Table::Print. It splits the text at a separator, default " ", and packs pieces onto lines while the line's DisplayWidth, plus the separator, plus the next piece stays within the width. I use DisplayWidth rather than byte length so UTF-8 text measures correctly. The indent goes before each line and does not count toward the width.

With a ", " separator, a line that breaks keeps its comma, because the separator's trailing spaces are trimmed for the line end. The last line gets no separator. A piece longer than the width sits alone on its line and is not split. Empty text gives an empty result. The result already ends in a newline, so the callers add one '\n' instead of "\n\n". The declaration goes in the header with a comment. Tests should cover where lines break, the kept comma, the indent on every line, the missing trailing separator, and an over-long word.